When a banner converts, the user is never told what was lost. A phrase wider than the 64-column sign is silently cut, and any text after the last space is silently dropped. The run should report these facts so the user can be told and fix the text.

ConvertBanner walks the text piece by piece, with each space closing a phrase. Each closed phrase is scanned into a frame row and counted. Whatever is still pending after the last space is never converted. A phrase that inks past column 64 is simply clipped. Nothing records either loss, so the caller cannot warn about them.

I want the converter to collect plain facts into a small report struct and leave the wording of messages to a separate notices step. ConvertBanner keeps returning the sketch text, so its callers do not change. The report is read through an accessor and holds three things. The first is the frame count, which the notices can compare against the board's phrase limit. The second is each cut phrase, numbered from 1 and stored with its text. The third is the unconverted tail, which stays empty when the text ends in a space. The report must be reset at the start of every run.

Detecting a cut needs the surface to say how far right the last print inked. A phrase counts as cut only when its ink goes strictly past kSignColumns. Tests should check that four full-width characters, even bold or italic, are not flagged. They should also check that a too-wide phrase is reported under its number, and that a missing final space names the leftover text.